Gathering a board's current overclocking settings means passing in an output list that gets overwritten, with the ratio source last. The enum value Hardware does not say that it means "take the current ratio values." Callers want the collected list returned as a value, a clearer name for that mode, and the header kept beside the other ocitems code. All profile code and tests should be updated to match.

Today CollectCurrentSettings takes a VeOcItemValueList by reference, then a RatioEntries mode, then the LuOcRatio. VeOcItemProfile::LoadFromFirmware hands in its m_entries member, and every test's BoardState helper declares a list and hands it in. One test even pre-seeds the list with {1, 1} and expects it to be fully replaced, so the function already acts like a producer, not an appender. Returning the list makes that plain. It also drops the order of out-parameter first, ratio last.

I am reordering the arguments to (ratio, mode) and renaming Hardware to CurrentValues, since the mode decides where ratio entries come from. DefaultIndex keeps its name. The header moves from app/profiles to app/ocitems. The declaration, the definition, the build lists, and each includer have to follow.

While touching the tunevault test, I am also dropping its now-unused using-declarations for kCancel and kOk. That file probably should be checked first to confirm nothing still refers to those names unqualified.

The tests should still pin down several things. Ratio entries must be taken per core. Items whose describe or read faults must be left out. A board without a ratio must give no ratio entries. The returned list must replace whatever the caller held before.